Commands sent to the machine from job control, the manual hold and the IP setting go out without any check that they arrived. If one is lost, the rest of the sequence is still sent and the operator is not told. A lost command should be reported, and the sequence should stop there.

Today callers use SendCommand and ignore the result. Only WriteLocked, called under linkMutex_, knows whether a write failed and why. I want one command-layer call that sends a command, reports a failure through NoCommunication and returns whether the link answered with kLinkOk. It should prefer the link's own message and fall back to the caller's caption when there is none. An empty command sends nothing and counts as success. I keep the report outside the lock, the same way LptExchange handles its message, so the notification never runs while the link is held.

The callers change with it. JobControl's preamble and start, ManualControl::Hold's parking steps, and the IP form's send all stop at the first command that did not arrive. StopMotion inside WaitWhileBusy can now fail as well. The wait ends as Stopped either way, so I discard that result on purpose and say so. A test should check three things. A failed write is reported once, with the link's text when it gives one and the caption otherwise. The call returns false. An empty command touches nothing.